Switching channels with OpenGL output makes the GUI thread stall. Each time a channel's picture is released, the GUI thread sits and waits while the renderer's thread frees libmpv's renderer and the GL context, and then waits again for that thread to shut down. The next channel then starts a fresh thread from nothing. Zaps should not freeze the interface: the old picture should disappear at once, and its window should be freed only once the GL work is done. Late reports from an ended channel must not reach the new one.

Today an OpenGlRenderer lives only as long as one channel's window. prepare() constructs it with the surface format, and the constructor starts a QThread and queues makeContextOnThread. release() drops it with m_renderer.reset(). The destructor runs stopOnThread through a Qt::BlockingQueuedConnection, then calls quit() and wait() on the thread. The GUI thread therefore blocks on every zap while the GL context and libmpv's render context are torn down, and it also waits for the thread to exit. Then prepare() builds a new thread for the next channel. That is exactly the kind of gap the zap bench's "longest GUI event-loop gap" is meant to catch.

I will make the renderer, and its thread, live as long as the mpv handle is attached. The surface creates it in attach() and resets it in detach(), where the blocking destructor is still right because the handle must not go before libmpv's renderer. Each channel becomes a session. begin(format) queues the context creation. setWindow queues the start. end(done) queues stopOnThread and then posts done back to the GUI thread without waiting. The surface hides the container at once and deletes it in that done callback, so the window outlives the GL context made for it. I could instead keep one renderer per channel and detach its destruction onto its own thread. But that still spawns a thread per zap, and it makes ownership of m_hooks and the window murky. A long-lived worker with sessions is simpler.

Sessions bring a hazard: hooks queued by an ended session can arrive after the next begin. A contextMade or started from the old channel would then drive the new one. So I keep m_session on the GUI thread. begin and end both bump it, and end leaves no session current. Every hook goes through a toGui helper that captures the session and drops the call if it no longer matches. That helper takes a copy of m_hooks first, because a hook may end the renderer. On the render thread, m_drawingSession records which session the context belongs to. startOnThread returns early if its session is stale or there is no context. frameShown is tagged with m_drawingSession. stopOnThread also clears m_window, m_hasPicture and m_drawingSession, so nothing from the old window is drawn or reported.

The shared state under m_lock needs resetting too. begin clears m_size, m_exposed and m_overlay. end clears m_exposed and m_overlay, so a grab() or render() in between does not use a stale size or overlay. While I am in draw(), its readBack flag is redundant with a non-null readInto, so I drop it.

On the surface side, prepare() now checks m_wanted instead of whether m_renderer exists. release() bails out unless a session is wanted, and clearPicture() checks m_wanted as well. fallBackToSoftware() resets the renderer after release(). That blocks, but only once. The header comment on the video surface and the bench's wording also need updating, since OpenGL rendering no longer happens on the GUI thread.

A test should cover several things. Ending a session returns promptly and deletes the container only after stopOnThread has run. A contextMade or started queued before end, but delivered after a following begin, is ignored. A frame drawn after end produces no frameShown. Repeated begin/end cycles reuse one thread. detach() still waits, so the handle is destroyed only after libmpv's renderer is gone.